The removal .reg file from msgtool harvest always deletes the type library's whole key. On a 64-bit system where both the 32-bit and 64-bit builds are registered, removing one build this way also wipes the other build's registration. Removal should leave the other build's entry alone, and a separate form should still delete the whole library key where this build is the only one registered.

Right now WriteRegFile, in its non-Register branch, writes [-key] lines from harvest.removal.keys and "name"=- lines from harvest.removal.values. That Removal is the difference taken after removing from a state where only this build is registered, so it contains the library's key. UnRegisterTypeLib deletes this build's entry and then what is left empty, but a .reg file can't delete a key conditionally. So I need two forms. Harvest will also run the removal with the other build's type library registered, and store the result as removalBesideOtherBuild. RegForm::Remove will mean "beside the other build", which deletes only this build's own entry such as 0\win32. The new RemoveAlone keeps the whole-library behaviour.

In the writer I pick the Removal once by form and use it for both the key loop and the value loop. That way the deleted values follow the same scenario as the deleted keys. The Register branch doesn't change. Tests should check that Remove emits [-...\1.0\0\win32] and not the library key, and that RemoveAlone emits [-...TypeLib\{L}]. The value deletions should come out the same in both forms when the two Removals share them. Callers that pick the form, such as the command-line option, probably need a look.